When the emulated screen is sitting still, the terminal front end keeps waking the host at every emulated retrace, many times a second, just to keep virtual time in step with the wall clock. On a laptop or a shared machine that wastes CPU and power for a picture that is not changing. A screen left alone should let the host sleep and wake only a few times a second. Typing, blinking text, sound and anything new on screen must still behave as they do now, with no added delay.

Right now `OnRetrace` calls `Pace` on every frame, and `Pace` ties virtual time tightly to the wall clock. It keeps an anchor pair (`anchor_wall_`, `anchor_ticks_`) and computes when the current machine time is due on the wall clock. It then loops on `tty_.Wait` until that moment passes, feeding keys and delivering events in between. If the machine falls more than `kMaxLag` behind, it re-anchors. Because each frame is only about `kFrameTime` long, the process sleeps for a few milliseconds and wakes roughly seventy times a second even when nothing on screen has changed. That is the cost I want to remove.

My approach is to let virtual time run ahead of the wall clock once the screen is idle. It may lead by up to `kIdleLead` (100 ms). The wait then happens only when the target is more than that lead away, and when it happens it is one long sleep up to the due point. The machine runs a burst of frames with zero-length waits, which still poll input, then sleeps once. That brings wakeups down to a few a second. I considered two simpler options: skipping `Draw` while quiet, or stretching the frame interval. Neither would reduce the per-retrace waits, and stretching would also break the tie between machine ticks and real time. A bounded lead keeps the clocks linked.

To call the screen idle I need a measure of activity. I'll track `machine.vga().generation()` between frames and count the frames it stays unchanged. The count is capped at `kQuietFrames` (35, about half a second), so it cannot overflow. I should check that the generation really advances on every visible change, including palette and start-address changes; otherwise the screen could be judged idle while it is moving. Idleness also has to be off in three cases: when the picture blinks (`picture_.blinks`), because the blink phase must stay on time; when audio is open, because the speaker stream needs real-time pacing; and when an Esc sequence has a pending `keys_.Deadline()`.

The key edge case is leaving the idle state. If the machine is up to 100 ms ahead and a key arrives, the next frames would normally stall until the wall clock catches up. That would make the first keystroke feel sluggish. So when events arrive during an idle wait, I re-anchor to the time right after the wait and reset the quiet count. When the screen changes while idle, I re-anchor to now in the same way. The re-anchor has to come before `due()` is checked again in the loop. After it, `after >= due()` holds and `Pace` returns promptly. The exit condition also changes: when no sleep was needed, one pass with a zero wait is enough.

I'll pull the three-line anchor assignment into an `Anchor` helper, since it is now used from three places. I'll add `Idle` and `NoteActivity`, and declare these helpers and the two new counters in the header. `NoteActivity` runs at the start of `OnRetrace`, before `Pace`, so the idle decision reflects the frame just produced. `lagging_` is still computed the same way, from `due()` plus two frame times. I need to check that `audio_.open()` exists and reports what I expect.

A test should use a controllable clock or a fake tty. It should confirm that a static screen with no blink and no audio leads the wall clock by at most 100 ms and sleeps in few, long waits. It should also confirm that a key, or a change in the generation, brings the clocks back together immediately. Finally, it should check that blinking, open audio or a pending Esc deadline keep the frame-by-frame pacing.